Chain names in the library are still resolved through the core chain list, which the rest of the library no longer uses for wallets, accounts and signers. The library should resolve every chain, testnets included, from the same table the signers use, so all parts agree.

Both overloads of resolve_chain call vek_core::parse_chain with ChainScope::All. The plain one wraps any parse error as invalid_input. The one taking a Caller falls back to the plain overload when caller.chains is empty. Otherwise it accepts a chain only if its name is in that list, and rejects it with an "unknown chain" message. Wallet loading, verify_accounts, add_account and the tests are moving to vek_signer::parse_chain and vek_signer::default_chain_for_type. If only this file kept the core lookup, a chain name could resolve here and then behave differently, or fail, once it reaches a signer.

I switch both calls to vek_signer::parse_chain(chain). It takes no scope argument, so I'm counting on it covering the full set, testnets like bitcoin-testnet included, the way ChainScope::All did. That still needs a check against its definition. The caller filter, the error wrapping and the messages stay as they are. Tests should check that an unknown name such as "dogecoin" gives "invalid input: " followed by vek_signer::parse_chain's own error text. They should also check that a caller's allow-list still rejects chains outside it.